Saving the preferences today deletes the file, creates an empty one in its place and writes into it. If the program stops part-way, or the disk fills or a write fails, the user is left with an empty, truncated or missing preferences file, and a load that finds no file creates an empty one anyway. A save should be all or nothing: anyone opening the file finds either the old preferences or the new ones, never a mix. A failed run should leave no stray file. The file layer's tests must show that it supports this.

The save path is built on RecreateAndOpen, which calls FileDelete, FileCreate and then FileOpen on the real path, and SavePreferences writes its records straight into that handle. The old contents are gone before the first byte of the new ones is written, so any failure in between costs the user their settings. LoadPreferences also calls RecreateAndOpen when the file is missing, which leaves an empty file behind even when nothing is ever saved. I want the save to write a sibling file with a ".new" suffix, flush it, and then rename it over the preferences. The file layer needs three more pieces for that: a replace operation that is a single rename (or MoveFileEx), a flush, and a way to ask whether FileOpen fell back to read-only, so the save can skip a file it cannot write.

Rewriting the file in place with more care would still leave a window where it is half written. Keeping a backup copy would double the work and still needs an atomic step at the end, so a rename is the natural unit. FileReplace has to return -43 when the source is missing and leave the target untouched. It must work when the target does not exist yet, and the source must be gone after it succeeds.

To test the failure paths without filling a real disk, I am adding a hook, FailFileChangesAfter, that makes the Nth change from now (write, flush or replace) fail with a given code, and every change after it. The tests in this file pin down several points. The first write after a countdown of 2 still lands. The second write, the flush after it and a replace all return -34. FileClose is not counted as a change and still returns 0. The file ends as "KEpt", and the other file is untouched.